Adding a large batch of objects to the index costs far more temporary memory than it should. The batch-wide record of which containers have been walked, and where each container's converted elements sit, takes about 35 bytes per container at a million containers. That is most of a load's temporary memory. This bookkeeping should cost a fraction of that per container, and finding a container's elements should stay fast. The conversions should also be released before a large load hands free pages back, so the peak and resident footprint of bulk loads come down.

`PreparedElements` keeps an `absl::flat_hash_map<const PyObject*, Slice>`, where `Slice` holds an offset and a count into the single `converted_` array. A general hash map of 8-byte keys and 8-byte values, plus its own slack and growth, is what costs roughly 35 bytes per container. Storing the count is also redundant. `walk_value` appends a container's elements straight to the end of `converted_` before any nested container is filed. So if I record only each container's start, in walk order, its span ends at the next container's start, and the last one runs to the end of `converted_`.

My plan is a small open-addressing table, `Walked`. It keeps parallel arrays of keys and walk-order numbers, 12 bytes per slot, with linear probing and a null key marking a free slot. That works because a walked container is never null. It stays at most 4/5 full. The hash multiplies the address shifted right by 4 by a golden-ratio constant, then maps the result onto the table size by multiply-and-shift. A `starts_` vector of uint32 holds the boundaries. `expect` now sizes `walked_` and `starts_` from the sampled count, so a batch grows once. `prefetch` touches both the key slot and the order slot. A dict still gets its start pushed before it returns, which gives it an empty span. A self-containing container is refused by `insert` and walked once. The start has to be pushed before the dict early-return, or the order numbers drift.

Callers change too. `NewMember` no longer carries the pointer to the prepared elements. `add_objects` and `file_in_bulk` take them as a parameter. In `add`, the prepared elements are scoped so they are freed before `give_back_free_pages`. Tests should cover lookups after several rehashes, a batch past the 1024 sample that triggers reserve, empty dict spans, self-referential and nested containers, the last container's span, and duplicate objects in one batch.